The editing core doesn't own any settings yet. It only computes the path of settings.xml in the user data folder and never loads that file. Nothing sets the registry key or root, so both stay empty. Applications also have no way to plug in their own settings class, so the studio can't substitute its own.

The core should create its settings when it is constructed, load them, and share them with its clones. It should use the default settings class unless the application supplies its own. A damaged settings file should be kept aside and reported once.

Right now the TVYRACore constructor resolves the data directories and sets m_settingsXMLFile to UserDataDir plus "settings.xml", and that's all it does with settings. m_registryKey is copied into clones, but nothing ever fills it in. The config comment talks about "empty factories in classes", but the config has no classes field at all. So the core can't produce a settings object. Because of that, startup can't pass in TTalvexStudioSettings, and later subsystems that read settings have nothing to reach for.

I'll add a classes struct to the config that holds a settings factory, and fall back to TVYRASettings::defaultFactory() when it's empty. If the factory returns null, I'll fall back to the default as well. The full core builds the settings once and takes the file name from the settings object. It sets the registry root to HKeyCurrentUser and sets a versioned key under Software\Halvorn\Talvex. Then it calls LoadOrRecover and mirrors the key and root into the core's own fields.

Clones must not build a second settings object. They share m_settings through a shared_ptr, the same way they already share the template list. I'll give the highlighter-changed event list the same treatment now, since it belongs to the same shared state. InitSettings reloads the settings. Startup needs to set the studio factory on the config it passes in.

The tests should pin down these points:
- The factory is called exactly once.
- The file path is right.
- A missing file is not written at construction, because its absence is how a first run is detected.
- The key has the expected prefix and suffix, and the root is 0x80000001.
- A clone returns the very same settings and handler-list objects.
- Without a factory, the metaobject is plain TVYRASettings.
- A truncated XML file ends up as settings.xml.damaged with its content unchanged, and produces exactly one prompt even after InitSettings runs again.

That last point depends on how LoadOrRecover handles recovery, which I still need to confirm.